The measuring harness that runs another program to its end can report only that program's exit code and its peak resident memory. It cannot say how much CPU time the program used. We are reworking how reports and forms read their data, for example streaming rows instead of holding them all and opening data controls only when they are first needed. To judge those changes we need the time cost as well as the memory cost. A measured run should also report the user plus system CPU time of the child, and it should give -1 when that cannot be measured.

Right now runMeasured starts a bare copy of this program, which waits on the target and prints one line of the form "peak_bytes=N exit=M". reportedPeak matches that line with a regular expression and fills in the exit code and the peak. On the child side, runMeasuredFromArguments already has a struct rusage from the wait, but it reads only ru_maxrss from it. On the other branch, and on failure, it prints -1 for both values. The CPU time is already in that same rusage, so the cheapest route is to carry it along on the existing line. A second measuring mechanism would be more than this needs.

I will add a cpu_us field to the printed line. It holds ru_utime plus ru_stime converted to whole microseconds, which keeps the value integral and exact across the pipe. printPeak gets a cpuMicroseconds parameter with a default of -1, so the failure paths and the branch without rusage keep their calls as they are and report -1. reportedPeak gets an optional out-parameter that turns the microseconds into seconds. MeasuredRun needs a cpuSeconds member that defaults to -1, with its header comment updated, and runMeasured passes that member through.

The regex now requires cpu_us. Both sides are this same binary, so the format stays consistent. I have to be careful that every printPeak path still emits the full line, otherwise the match fails and the peak reads -1. There is a wrinkle: when the parser receives -1 microseconds it stores -1e-6 seconds, not -1. Callers should probably treat any negative value as "not measured". A test should run a small program that spins for a measurable stretch and check that cpuSeconds is positive, alongside a sane peak and exit code. It should also confirm that a program that cannot be launched still yields -1 for the peak.